When another program rewrites a photo's file, the grid's thumbnails and the viewer still show the old picture. This lasts until something else happens to trigger a refresh. Scrolling a changed file into view, or showing a folder that holds one, should draw it as the file is now. The user should never be left looking at a stale picture of a file that has since changed on disk.

Today `ZPThumbnailView::paintEvent` walks the visible rows. It calls `drawCell` for each cell whose rect intersects the dirty region and reports nothing about which photos it drew. The controller already has `freshenPictures`, which skips photos whose file is lost, is being rewritten, or has not `changedSincePictureMade()`. So the cheap fix is to let it see exactly the photos that became visible. I collect the photo for every cell actually drawn into a `ZPPhotoList`. The index can equal `count`, which is the extra cell past the last photo, so I only call `photoAtIndex` when the index is below `count`. Cells outside the dirty rect I skip with `continue`.

After the grid lines are stroked, I end the painter and then emit `photosDrawn` once, only when the list is non-empty. Emitting after `painter.end()` matters because the slot may cause updates, and I don't want that happening mid-paint. Doing this from paint, rather than polling every photo in the folder, limits the work to what is on screen. It also covers scrolling and folder changes for free. The controller connects the signal, and the image view gets a matching single-photo signal. A test should scroll the grid past files rewritten behind its back and check that the new colours appear.